The pack index has two problems at start-up. First, on Linux a pack whose file name is not valid UTF-8 gets catalogued anyway. Its name ends up in the index, which must stay valid UTF-8 JSON, so saving can fail and the index is lost for every pack. Such a pack should be skipped with a readable warning that shows the bad bytes escaped, and the other packs should be saved as usual. Second, the index is rewritten and synced on every start even when its contents have not changed. That should stop.

`UpdateIndexWithNewPacks` takes each pack path, extracts its devices, and catches exceptions only around `PackExtracter::ExtractDeviceInfos`. The warning there builds the name with `PathToUtf8(pack.filename())`. On Linux a file name is just bytes, so `PathToUtf8` can return invalid UTF-8. The name then goes into every entry of that pack, and the JSON writer probably rejects it in `SaveIndex`. That turns one odd file into an index that is not saved at all. I check the name up front with `IsValidUtf8` and skip the pack with a warning. The message uses `EscapeInvalidUtf8` so the console line is itself valid UTF-8 and shows the offending bytes as \xHH. The converted name is computed once and reused in the existing extraction warning. Checking per pack is better than catching the save failure, because the save failure would drop all the good packs too.

For the rewrite: when two packs define the same device, a rescan swaps it between them and ends with the same text it started with. `SaveIndex` still does an atomic write and sync of identical bytes. Before `AtomicFile::WriteAll`, I compare the serialized text with the file on disk. The size check comes first, so a differing file is usually not read at all. If the file is missing or unreadable, the comparison counts as a mismatch and the normal write goes ahead. Any real failure is then reported by the existing save path.

Tests should cover several bad names on non-Windows systems: a stray 0xFF, an overlong "/", a surrogate, and a truncated sequence. They should check the exact warning text and confirm a valid name like 中文.pack is still saved. A separate test should check that an unchanged index is left untouched.